Every background worker in the program (the upgrade worker, the abnormal-device watcher, the video preview stream) is set up on its own thread with the same hand-copied block of connections. The copies can drift apart and cause leaks or threads that never quit. The lifecycle wiring should be defined once and shared, and each place should behave exactly as it does today.

In UpgradeFlow::startUpgrade and UpgradeFlow::startAbnormalWatcher, and in MainWindow::slotStartPreview, each site creates a bare QThread and moves the worker to it. It then makes the same four connections. The thread's started signal runs the worker's start. The thread's finished signal deletes the thread. The worker's workFinished signal deletes the worker. The worker's destroyed signal quits the thread. Only the worker type changes between copies. Three copies of ownership-sensitive wiring invite a fix landing in one place and not the others. That matters here because the quit-on-destroy chain is what lets stopWorkerThread and the finished slots work.

I'll put a template helper next to stopWorkerThread in the shared worker-thread header, templated on the worker class so &Worker::start and &Worker::workFinished resolve per type. A base class would force every worker to inherit from a common type, and the template avoids that. The helper uses QObject::connect explicitly because it is a free function. It returns the thread so callers still attach their own result signals and the finished slot. Callers still start the thread themselves, because startup order and priority differ per site. MainWindow must include the header and pass m_videoWorker.data(), since that member is probably a QPointer. A test should check that when the worker finishes, the worker and the thread are both destroyed and the thread's finished signal is emitted.